When several day files picked for the days summary share a base name, for example two "monday.ypd" files in different week folders, the summary labels each one by its file name alone. The on-screen table, the chart, the printed page, the text report and the CSV export then show identical columns or rows that nobody can tell apart. Each day should instead be labelled by its path relative to the folder the chosen files share, such as "june/monday.ypd". Where the files share no folder, each should be labelled by its path as given, so every day keeps a distinct label.

Right now every place that labels a day calls summaryDayName with the day's path, and that returns only the filename. In this file, that happens for the table rows, the chart's day list, the page-metrics width pass and the printed table header. So two files called monday.ypd from different folders come out as two identical labels. The label can't be fixed one path at a time, because the right label depends on the whole set of files: it is the part of each path below the folder they all share. So the name has to be worked out once, when summarizeDays sees the full list, and kept on each SummaryDay and UnreadableDay.

With the name stored, summaryDayName can take the SummaryDay and just return its stored name. Every caller here then changes from passing day.path to passing day. This still keeps one accessor for all the views and avoids having each view recompute a common prefix, which could drift between views. The paint code keeps cutting long names in the middle, which matters more now that names carry folders. The text report, the CSV writer, the unreadable-day message and the existing test need the same switch.

The edge cases sit in the name computation, and a test should cover each. Paths should be compared after lexical normalisation, so "x/./tue.ypd" sits with "x/mon.ypd". An absolute path mixed with a relative one shares nothing, so both keep their full form. Relative paths that climb with ".." should drop the shared "..". A name containing a comma should survive in the list. Because names can start with "=", the CSV test should also check that such a leading name gets escaped and is not taken as a spreadsheet formula.